The assembly tests carry a test that rebuilds every row of the three system matrices (elastic, Maxwell, Kelvin–Voigt) as a hand-written difference form and compares it against the assembled band on random probe vectors. That test is a second copy of the discretisation, term by term, so any deliberate change to the scheme has to be made twice. It also checks the code only against its own reading of the equations. I want it retired. Assembly tests should keep to quoted values, band structure, stress coefficients and reproducibility, and whole rows should be judged by the results they produce.

The fixture holds two helpers for a single test. `apply` multiplies the 122-row, 15-wide band by a full vector. Along the way it sums each row's term magnitudes as a rounding yardstick and expects every entry whose column falls outside 1..122 to be zero. `forms` writes each row again from the grid quantities (`rhat`, `rtilde`, `rhatd`, `rtilded`, `mu`) and the coupling coefficients `K(1)`…`K(38)`. That covers the stress factor `1 + dt*mu/(2*eta)` for Maxwell, the `eta/dt` added to the modulus for Kelvin–Voigt, the interior rows divided by `Hd*Td` outside the elastic case, and the four boundary rows with their gravity terms built from `925*0.11` and `82*0.13`. `EveryRowMatchesItsDifferenceForm` then loops over three rheologies, two viscosities (1e10 and 1e16) and six unknown kinds. It draws probe values from an `mt19937_64` seeded with 11 and compares within `1e-13` of the row scale.

The trouble is in `forms` itself. It is the assembly code rewritten with the same indexing, the same coefficient numbering and the same sign choices. If I misunderstand the equations, I make the same mistake in both places and the test passes. If I change the scheme on purpose, the test fails until I copy the change across. So it protects against typos between two transcriptions I write myself. It costs as much to maintain as the assembly does, and it says nothing about whether the discretisation is right.

I could slim it down instead, for example by probing fewer kinds or keeping only the boundary rows. Either option still leaves a parallel transcription of the formulas, and that duplication is the part I object to. The better check on the rows is the result. The scheme should converge at second order as the grid is refined, and body 1 should match the independent results. I need to confirm that those tests really exist and are tight enough to catch a wrong sign or a wrong column in an interior row. The new header comment will point to them, so it has to be true.

One piece of coverage deserves care. `apply` is also where the test asserted that the band's out-of-range positions hold exactly zero. The remaining file is meant to cover "the band's empty places" directly. I have to check that a surviving test asserts this for all three rheologies before I drop `apply`. The same goes for the Maxwell and Kelvin–Voigt stress coefficients, which `forms` checked only indirectly.

With both helpers and the test gone, `<random>` has no users, so its include goes. `<optional>` stays because the rheology argument is still a `std::optional<Rheology>`. `mat1` and `vec1` must stay only if other tests still call them. `vec1` was used inside `forms`, so I should check it is not left unused and triggering a warning. `model`, `in` and `dt` remain fixture members. I need to make sure nothing in the remaining tests depended on `forms` setting up state.

The file's opening comment needs rewriting. It should list what the file now checks: the quoted values, the band's empty places, the stress coefficients, and a bit-identical reassembly. It should also say where row correctness is checked instead. What the remaining tests must pin down is concrete. Entries must equal the quoted values exactly or to a stated tolerance, and empty band positions must be exactly zero. The rheology-dependent stress factor must be right for each model. Assembling twice must produce the same bits. Anything subtler about a row is left to convergence and the comparison with independent results.